The dialog-template survey prints cut texts in its own hand-written format, naming only the control. Cut texts can now also be list view column titles, cells or tab labels, and the window surveys report those too. The survey should describe each cut text the same way the window surveys do, including which part of the control is cut, so the reports read alike.

The survey's main loop formats each CutText itself with printf: the program stem, the template name, then "control %d \"%s\" needs %d pixels, has %d" from id, text, needed and room. CutText now gains a part field that says which column, row or tab of a list or tab control is cut. The header also now declares DescribeCutText, which produces exactly that sentence with the part folded in, for example "control 1053 column 0 ...". If I keep the local format, the template survey silently drops the part and drifts from what the running-window surveys print. So I replace the format with a call to DescribeCutText and keep the "stem name: " prefix. The cut count is unchanged.

For plain statics and buttons the part is empty. DescribeCutText should then yield the same sentence as before, which I still need to check in its implementation. I also add a pointer in the header comment to WindowSurveyTest.cpp and EditorSurveyTest.cpp, where the programs' windows are surveyed as they run, so a reader of this tool knows where the rest of the coverage lives. A check worth having is that a description with an empty part matches the old wording.